The desktop test fixture resets the global paths and installs or clears the global data module by assigning to it directly. If a test fails partway, or if fixtures overlap, earlier state can leak into the next test. Each test should leave the paths and data module exactly as it found them.

Today DesktopTest::SetUp and TearDown each run Paths() = TqxfPaths{}. That means teardown writes a blank value instead of restoring the value that was there before the test. StartFrame calls SetDM(dm_.get()) and CloseFrame calls SetDM(nullptr), which clears the global without checking whether another owner installed something earlier. Other places, such as the CLI session and the startup, rate-date and paths fixtures, are moving to scope objects that save the previous value and put it back when destroyed. This fixture should use the same approach.

I will hold the paths in an optional ScopedPaths: emplace it with a fresh TqxfPaths in SetUp and reset it in TearDown. The data module works the same way through an optional guard: emplace it over *dm_ in StartFrame and reset it in CloseFrame. Order matters here. CloseFrame must shut the frame down first, then drop the guard, then reset dm_, so the global never points at a dead module. The header needs the matching optional members, and that still has to be checked. A test should confirm that paths and DM are restored after teardown.